The wire document in netplay/WIRE.md spells out the meeting's greeting as a line of hexadecimal bytes, but nothing checks that this line matches what the game actually sends. The greeting's wire version is now moving from 2 to 3, so the document has to follow. We need a check that fails whenever the spelled bytes and the game's greeting differ. Otherwise a peer written from the document would not be given a seat.

The wire-document tests already compare parts of WIRE.md against the code: the refusal texts and the dead wall's slots. Nothing covers the greeting. NET_GREETING in the net setup header is the text a joining game writes first on its connection. It is changing from "HARUKAZE-PAI NET 2\n" to "HARUKAZE-PAI NET 3\n", and the page spells it in bytes. If the page keeps the old bytes, anyone implementing a peer from it sends a greeting the host does not accept.

I'll add a test that reads WIRE.md and collects every line made up only of whitespace-separated two-character hexadecimal words. It decodes each such line into bytes and expects exactly one of them, equal to std::string(NET_GREETING). Requiring at least eight words keeps short tables or stray hex-looking tokens from counting. Comparing the whole vector, not just checking membership, also catches a stale second copy of the greeting left on the page. I decode with std::stoi base 16 after an isxdigit check on each character, cast to unsigned char so the check stays well defined. That means including <cctype>, plus the net setup header for the constant. The page itself must be updated to spell the version-3 greeting, ending with the newline byte, or this test fails.